In the single-instance test file, the trailing comments on the three signal constants (init, language, refresh) do not line up. The third declaration is longer, so its comment sits further right. This makes the block harder to scan, and the project's formatter would probably flag or rewrite it. The three comments should start in the same column.

The three constexpr InstanceSignal declarations, kInitSignal, kLanguageSignal and kRefreshSignal, each end with a comment naming the tag in ASCII: 'INIT', 'LANG' and 'PROF'. The first two comments are aligned with each other. kRefreshSignal uses WM_MAIN_PROFILE instead of a hex literal for its first field, so its line is longer and its comment starts further right. The usual alignment rule for trailing comments in a consecutive block is to line them up with the longest line. The fix is to pad the first two lines out to the third's column, not to shorten the third.

This is whitespace only. The values, names and comment text stay the same, so nothing in SignalsWithAWrongTagAreRefusedAndIgnored or other uses of these constants changes. No test needs to pin anything down. A format check and a rebuild are enough.